In the user dive sites window, the "Export to Google Earth File" button is disabled, so a site cannot be opened in Google Earth. The button should work. It should save the shown site as a KML file in the Google Earth folder. The file should hold the site's name, its position, and its depth, seabed and notes as a readable description. It should then offer to open the file.

Today the constructor of frmUserSites creates cmdGoogleEarth and disables it, with a comment saying the KML export comes with the Google Earth exports. Now that a KML builder exists, I want the site code to produce the document itself. The window should only validate the input, save the file and report the result. I am adding a plain struct of the texts and a function that builds one placemark. Its CDATA description holds HTML paragraphs: "Depth : " and "Seabed : " appear only when the field is not blank after trimming, the text keeps its untrimmed content, and each non-blank note is wrapped in a blue font. Every text is HTML-escaped. If the builder's finish reports a problem, the function returns empty bytes, and the caller treats that as a failure.

The window still checks the name, latitude and longitude first, because an unreadable position must never be exported as 0, 0. Tests should pin the exact CDATA layout, the coordinate text, the absence of a BOM, the blank-only depth being skipped, and the escaping. With gpsbabel and xmllint available, a test should also confirm that a name like "Fish & <Chips>" and a note containing "]]>" come through intact.